Both of our knob classes, the plain one built on `CKnob` and the animated one built on `CAnimKnob`, should handle dragging the same way. Today each class has to hook up the shared drag helpers itself and keep its own count of nested edits. That wiring is easy to get wrong or to leave out. What I want is for every left-button gesture on either knob to reach the host as exactly one edit, however many begin/end calls happen inside it, including the default-value click. The drag itself should behave as it does now.

Today the drag lives in free functions, `KnobDrag::press` and `KnobDrag::move`. Each knob class has to supply everything they need: the `DragState`, a reference to its protected `value` field, and its own `editDepth`. The class also has to override `onMouseDown`, `onMouseMoved` and `onMouseUp` to forward to them. Finally it has to override `beginEdit` and `endEdit`, so that only the outermost pair goes through to the kit. `FvxCKnob` does all of this by hand, and any other knob has to repeat every piece of it.

I'll turn `KnobDrag` into a class template that derives from its knob base. It holds the drag state and the depth, and it overrides the three mouse handlers along with `beginEdit` and `endEdit`. I'm not adding a shared intermediate class, because `CAnimKnob` already derives from `CKnob` in the kit. A template over the base can sit on top of either one, and it reaches `value` and the other members through `this->`. The definitions stay in the source file, with explicit instantiations for `CKnob` and `CAnimKnob` and matching `extern template` declarations in the header.

`FvxCKnob` then derives from `KnobDrag<CKnob>` and drops its own handlers and counting. Its constructor no longer passes `drawStyle`, because the `CKnob` constructor stops taking it. The animated knob class probably needs the same switch to `KnobDrag<CAnimKnob>`, and I still have to check it.

Several edge cases must keep working:
- The default-value click begins its edit and ends it inside the press.
- An `endEdit` without a matching begin is ignored, so the depth never goes negative.
- A mouse-up only ends an edit if one is open.
- A move with depth zero is reported as not handled.
- Non-left buttons are consumed without doing anything.

Tests should pin down that nested begin/end calls produce exactly one kit-level pair per gesture, on both bases. They should check that a default-value click yields one pair, and that an unbalanced end changes nothing. They should also check that changing the zoom modifier mid-drag leaves the value where the old rate put it.